When Apply is pressed, a setup field holding a number outside its allowed range is sent to the bridge anyway. This happens when a value was refused in red and the user then left the field. Out-of-range numbers should be neither sent nor stored. The user should be told which field, what value was typed and what range is allowed. This message should stay apart from the one for texts that are not numbers.

Today numericRow checks only three things: whether the text is numeric, whether the value itself fits int16, and whether the value times the factor fits int16 without going negative. Every failure, whether "abc" or "5000" for Scale Max B, goes into notConverted under its label alone. The message box then calls them all "could not be sent". A range that the field itself refuses on leaving is not checked at Apply. So an SWR alert of 50 reaches the bridge, because a red refusal does not stop the user from pressing Apply.

I will pass each row its field name and look up the field's range with findFieldCheck. A field without its own check falls back to 0 to INT16_MAX / factor. Out-of-range values will go to a separate outOfRange list holding label, text and allowed range, with their own outOfRangeMessage. frmConfig has to show that message too. The focus filter must also count Cancel as leaving the field, so the check runs there too. Tests should cover every checked row at its bounds, just outside them, and the exact message text.